The tests that check diagnostic output against a pattern ("file.cpp:line:ERROR" lines) depend on GoogleTest's platform regex, so the same pattern can behave differently on Windows and POSIX. These checks should match identically on every platform and print the captured output when they fail.

Right now tests such as ComposerLeavesTheRecordAsItWasWhenTheGroupDoesNotFit check captured stdout with EXPECT_THAT and testing::MatchesRegex. GoogleTest uses POSIX extended regex on some platforms and its own minimal engine on Windows, and that minimal engine probably does not understand bracket expressions like [0-9]. So the same expectation can pass on Linux and fail on Windows. I'll add one shared helper, matches_regex, next to capture_stdout and count_error_lines. It wraps std::regex_match with the default ECMAScript grammar, so the whole string must match and the grammar is the same everywhere. A hand-rolled matcher would be an alternative, but a plain boolean helper is simpler, and streaming `<< out` after EXPECT_TRUE still shows what was captured when a check fails.

While rewriting the patterns I'll escape the dot before "cpp", so it matches a literal dot and not any character. I'll leave the separator after "zvtest" as an unescaped dot, because it stands for a path separator that differs between platforms. The usbdevs_win tests need the same conversion, including the multi-line GetLastError pattern that ends in "\r\n". Building those tests on Windows also needs setupapi.h included after windows.h, because SetupAPI depends on the types windows.h declares.